On desktops that ask a person before a program may take a picture of the screen, the screensaver cannot get the desktop's picture and falls back to its own image. The settings window gives no way to grant that permission. It should offer the permission there, but only where the desktop actually asks for it. Everywhere else the window should look exactly as it does now.

Today the settings dialog lays out its controls from the kDialogControls table and uses a fixed client size of kClientWidthTwips by kClientHeightTwips. There is nothing in it about desktop-picture permission. I want an optional consent line at the bottom of the window. To keep it optional I am adding a second, separate table rather than growing kDialogControls. It holds a white label that starts below kClientHeightTwips and a "許可" button beside it, both placed on the window rather than on the panel. The window is then made kConsentLineTwips (450 twips, 30 pixels) taller only when the consent object reports needed(). The gradient grows with it. Because the loop over kDialogControls becomes a createControl helper, both tables can share it.

I also need three label texts: the ask text, the text shown once permission is given, and the text shown when saving fails. After a successful give(), the button is disabled so the permission is not granted twice. A test should cover several things. needed() is asked once. The window grows, with the label to the left of the button and below Cmd_Set. A click gives consent exactly once and changes the label. A refusal shows the failure text. Cancel still closes the window and the music settings stay untouched.